The SQLite engine test checks open, close and transaction behaviour through a long chain of hand-written assertions. Other backends check the same kind of behaviour against golden transcripts. This test should be checked against a golden transcript as well, so engine behaviour is pinned the same way everywhere. The test fixture's local helpers should be trimmed so they no longer duplicate the shared test support.

Today the fixture in this file defines its own TempDir. It wraps the shared korvanda::testing::TempDir and adds a file() helper. It also has a rows() helper that executes SQL and flags a missing recordset, and scalar() builds on rows(). Engine.StateAndTransactions spells out every state, error number and rollback check by hand. The shared rendering and transcript code (rendered, expectTranscript, goldenTable) lives in the support source, where rendered is file-local code. I am moving it into the shared support header so the sqlite tests can use it. I still need to confirm that the header declares them and that engine.txt carries the same checks as the current assertions, including the final reopen that reads Agrícola back.

Once that move is done, rows() has few callers left. The golden-query loop and the shape-cache checks can call conn_->execute directly, since they already handle a null recordset or go straight to fieldCount. I fold rows() into scalar(). It should fail the test when the result is null or empty and still return Empty, so it never dereferences nothing. I replace the local TempDir wrapper with a using-declaration of the shared one. Any remaining callers of file() need a look to confirm the shared type provides it. The shape-cache describe() output becomes rendered(), which ends in a newline, so the error text and the "no rows" case need a newline too to keep both comparison paths the same.